Whenever the main window becomes active while a results list is on screen, the results list gets minimised. That is right when the user clicks from the results window into the main window. It is wrong when focus returns to the main window after a dialog closes, or just after the results window opens. In those cases the results should stay visible.

Right now the main window's changeEvent looks for an ActivationChange that leaves the window active. If formShow_ is open, visible and not minimised, it minimises it. The event carries no information about where activation came from. Closing a modal dialog, or the focus settling back after the result window is shown, therefore looks the same as the user clicking from the results into the main window. I need the previous focus window, and a QEvent cannot give me that.

So I'll drop the changeEvent override and connect to QGuiApplication::focusWindowChanged. I'll keep the last focus window in a QPointer<QWindow> so a destroyed window doesn't leave a dangling pointer. The handler acts only under four conditions: the new window is this window's handle, the previous window is formShow_'s handle, neither is null, and a mouse button is currently held. The mouse check is how I tell a real user click apart from programmatic focus shifts. The rest of the old test, open, visible and not minimised, stays as it is. The result window probably also has to stop being a transient child of the main window, or the window manager may treat the two as one group. That is why FormShow clears its transient parent when shown. A test should show that a dialog closing over the main window keeps the results visible, while a click from the results into the main window minimises them.